Designers' curve tables are often read wrongly or refused. The worst case is a blank 超高横坡 I2, which is quietly taken as "no superelevation". That is a guess, and it should instead be refused unless a superelevation criteria table (--criteria) can give I2 from the radius. A bare positive angle in a table that never writes a turn by its sign is taken as a right turn; it should be refused. A table whose every I1 is positive should make the user decide how to read it.

The reader should also accept sheets as designers keep them:
- two-line headers, including 左/右 under 转角值
- full-word main-point names and "ZH点"
- typographic minus signs such as "−" and "–"
- 断链 rows among the curves

Messages should name what is wrong and how to fix it.

Today the reader treats a blank I2 cell as "不设超高". The spiral sheet with an empty I2 on JD2 gives the note "第 3 行 I2：不设超高", the same note as a written 0 or 不设超高. A curve without stations and with a blank I2 is also accepted. So a designer who forgot a value gets a flat curve and no warning. I want a blank I2 to be no value at all. It becomes a problem that says how to fix it: fill in I2, write 0 or 不设 for none, or give --criteria so that I2 is looked up by radius. The existing sheets that relied on blanks now say 不设 or 0 outright, and the old blank case becomes its own test that expects the refusal.

One consequence is easy to miss. While a blank I2 meant "no superelevation", a short row like "JD1,右,100,160" needed only its crown, so K3 and K4 were never checked. Now the blank I2 decides nothing, so every cell of the curve is checked. The EmptyCellsOfAShortLine case must expect four problems: K3, K4, the missing I1, and the blank I2.

The turn from an unsigned angle is the second guess. DirectionOfAngle currently returns right for any positive number. I want that only when some 转角 cell in the same table is negative, because only then does the table write the turn by its sign. That is a table-wide fact, so it comes from scanning the angle cells first (HasNegativeAngle) and is passed in. The refusal message should say why no sign could be read and name both ways out.

The crown needs a similar choice. If every I1 is positive, the table probably gives magnitudes. But reading them as negative without asking would be another guess. So there are three readings. Ask gives a problem naming --i1-magnitude and --i1. Magnitude negates the values and adds a note. AsWritten keeps them. A table of mixed signs is left as written, and the command-line test for same-sign slopes gains a JD8 with -2 so that it still reaches that path. The I1 range message also changes to say that a negative crown means the edge is lower than the centre line, with the example -2 instead of 2.

For real sheets, I'll add a parameterised suite, ReadRealSheet, whose defaults carry the crown reading and optionally kCriteria with I1 -2. Its cases should cover:
- a two-line header where 交点号 and 超高横坡 sit on the upper line, read with and without criteria (without criteria it is "缺少列 I1")
- an unrecognised line above the header, which is named and skipped
- a blank I2 with criteria, which takes 4 at R 400 and says so in a note
- "−" and "–" minus signs, including "–6%"
- long main-point names
- 左/右 columns under the angle
- DMS signed angles
- a 断链 row that shifts later stations by the long chain, and is noted rather than read as a curve

Each case checks problems, notes, and the curves' name, turn, K1, K4, I1 and I2.

Other parts must follow. The column names need the long forms, "超高", and a trailing "点" stripped the way "桩号" is. Route rows need an optional equation. The command line's --i1 message changes too, and route probably now accepts --max-rate. I still need to look at how the window presents the criteria option, since the blank-I2 message refers to it as 打开超高取值表….